The class that sits in front of the button store, the hotkey registry and the launcher is called a "manager", which says nothing about what it holds. It should be renamed after what it actually is, the buttons with their hotkeys and launches, so that readers of the windows, the app and the tests understand it at a glance.

Today `vantorel_program_main` builds a `HotKeyManager` from the desktop services, the web-address callback, the executable path and the windows service. It starts this object before any window exists, and when there is no app it calls `serveBeforeEventLoop()` on it. The header comment already describes it as the button store, hotkey registry and launcher behind one front. "Manager" names none of that, and the odd capital K in the middle of "HotKey" does not match `HotkeyRegistry` or `HotkeyStateBadge`. I'm calling it `HotkeyButtons`, which fits that naming, and I'm leaving its behaviour, `Services` and `shared()` as they are.

This is only a rename. The header moves to `HotkeyButtons.h`, and every include, forward declaration and reference has to follow it. That covers the editor view, model and window controller, `VantorelApp`, the signal connections to `launchFailed` and `launchStarted`, and the X11 and unit tests. Local variables called `manager` can stay as they are. No new test is needed, but the existing suites still have to build and pass, because that proves nothing outside this class changed. I should also grep for any leftover `HotKeyManager`, including in build lists, to be sure nothing still uses the old name.